The updater's settings file is unforgiving about the serial port name. Linux users usually write the port the way the system lists it, for example "ttyUSB0", and that name is currently thrown away and replaced by the default. When any link setting is replaced, the status area shows only a generic "corrupt configuration" line. It does not say which value was wrong or what was used in its place, so the user cannot fix the file.

Bare Linux device names should be accepted as the device under /dev/. Each replaced value should be reported with its key, the text found in the file, and the value used instead.

Right now ReadLinkSettings returns a single bool that says whether any value was replaced. A `take` lambda sets each field to the value read or to the default. The caller in TProductFiles::LoadLinkSettings prints CorruptConfiguration once when that bool is true. IsValidCOMPort accepts only text starting with "COM" or "/dev/", so "ttyUSB0" fails and quietly becomes COM1.

For reporting, I'll change the return type to a vector of corrections, each holding Key, Found and Used, in key order. An empty vector means nothing was corrected, so the existing ReadReplacesEachInvalidValue test only needs `!empty()` where it checked the bool. I could add an out-parameter next to the bool, but the vector says everything the bool said and more. A separate CorrectionLine builds the status text, `Key: found "x", using "y"`, so the tests and the caller share one format. The caller keeps CorruptConfiguration as the first line and adds one line per correction after it. On a load failure it should also print the error that caused it.

The Found text must be what the file actually holds. For integers, the value after ReadInteger and its fallback may not be what was written ("70000", "-5"), so I'll re-read the raw string for the key with ReadString. For ConType, Used is the default turned into text. For the port, I'll map the name before validating it. A name that starts with a letter and uses only letters, digits, '_', '-' or '.' gets "/dev/" in front. Anything else stays as written, including "dev/ttyUSB0", "tty USB0", "../ttyS0" and the empty string, so it stays invalid.

The tricky case is "com3". It is a mistyped Windows name, not a Linux device, so any name whose first three letters are "COM" in any case stays as it is, and "com3" fails validation. An exact "COM4" stays valid.

The new test should cover three things. It should check each of those port spellings, the port that gets loaded, and the exact correction line, or that there is none. It should check that one file with several bad values gives the corrections in key order, each with the raw text found. The product-files test should expect the per-value lines after the CorruptConfiguration line.